Several test files each carry their own copy of the helpers that run the Qt event loop until a condition holds or a pause ends. The copies have drifted: the wake interval and default timeout differ between them. The tests should share one implementation so waiting behaves the same everywhere and a fix only has to be made once.

Today this file defines its own `waitFor`. It starts a `QTimer` firing every 1 ms and calls `processEvents(WaitForMoreEvents)` until `done()` returns true or a `QDeadlineTimer` runs out. `pause` waits on a second deadline through it. The support helpers and the link test hold near-identical copies with a 5 ms wake. The link test's `waitFor` defaults to 15000 ms, while the support header declares 10000. I want one shared header in the test namespace. The vote timings here need the loop to look often, so the shared `waitFor` has to take the wake interval as a parameter and keep 5 ms as its default. This file's `waitFor` stays as a thin wrapper that passes 1, so its callers don't change. A single hard-coded interval would either slow the other suites or starve this one.

`pause` becomes the shared `settle`. That probably wakes at the default interval rather than every 1 ms. For a pause that just waits out a deadline, this should only shift it by a few milliseconds, though it is worth a check against the vote test. The link test will pull both helpers in with using-declarations. Callers that leaned on the 15000 ms or 100 ms defaults need a look once the shared defaults are chosen. The support header and its source drop their own declarations and definitions. The existing tests should pass unchanged. A small test should pin that `waitFor` returns false after its timeout and that `settle` lasts at least the requested time.